The information file for a merge can only be the two-lines-per-value text file that the information pane edits. Many users keep their cases in a spreadsheet, one row per case, and have to copy each row out by hand before each "Do It". I want a .csv, .tsv, .ods or .xlsx table to be accepted as the Information File. The user should be able to pick which row to merge and see that row in the pane. A "Do It for All Rows" command should write one letter per row into a folder. Saving the pane must never overwrite the table.

Today SelectInformationFile treats every choice as an information file. It runs TInformationReader::CheckBytes on the raw bytes, loads the file into the information pane, and warns when the line count is odd. InformationLines then reads the merge's input back from the pane through TInformationReader::LinesOf. MRUFiles1MRUItemClick clears the pane and loads the file the same way. DoIt1Click names the merged letter after FForm.InformationFileName. A spreadsheet would go through all of this as text, which is useless, so a table has to take a separate path from the start. TSpreadsheetTable::IsCaseSourceName on the file name decides which path.

For a table I keep a shared, immutable TCaseTable in the commands object and add a row chooser bar under the pane. I place it in the pane's parent grid at row 2, column 0; I should check that this cell is free in the form's layout. The pane shows the chosen row's information lines, is read-only, and has its modified flag cleared. I considered writing the row into the pane and letting the existing LinesOf read it back. I rejected that because the table is the only source of a row. So InformationLines asks the table directly for the chosen row, and the pane is only a view. That is also why the pane takes no edits. When the user later chooses a plain information file, LoadInformation drops the table, hides the chooser and makes the pane editable again before loading.

Order matters in SelectInformationFile. LoadTable runs before InformationFileName, the recent-files list and the document name are updated. If reading throws, the table is refused and nothing has changed. The odd-line check applies only to text files. A table may report rows it completed with empty values. I show those in one message that lists at most 10 and then says how many more there are, so a large table doesn't produce an enormous box. The recent-files path shows the same warnings.

Reading a large .xlsx can take a while. I run TSpreadsheetTable::Read through std::async and poll every 20 ms. Between polls I call processEvents with user input excluded, under a wait cursor. The window keeps painting, and nothing the user does can act on a half-chosen table. The file dialog needs the table extensions added to the information-file filter. The name box should still show the mask, so I set the "fileNameEdit" child when it exists; it won't exist with a native dialog.

Other parts have to change with this. The menu needs the "Do It for All Rows" entry. DoItForAllRows1Click refuses when no table or template is chosen. It asks for a folder and a format, both remembered between runs, and hands the work to TAllRowsMerge, which probably uses the letter writing now shared with the command-line tool. Then it shows a summary, marked as a warning when the run was cancelled, stopped or hit a write error. RefuseWritingTable compares canonical paths and throws EStreamError. Every pane save path still needs a look so that each one calls it. The merged letter's name should say "file row N" with N counted from 1.

Tests should pin down several things. Choosing a table makes the pane read-only, and InformationLines equals the table's row. Changing rows updates both. Choosing a text file afterwards restores editing and pane-based lines. A table that fails to read leaves InformationFileName unchanged. Saving over the table throws, even through a different path spelling. The warnings text stops after ten rows and counts the rest.